Several source and test files are not formatted to the project's line-length limit. Some lines in the pointer tests, the JSON value tests, the media-type tests, the HTTP method tests, an inline header and the hydration skeleton run well past the column limit. Test case tables are packed several entries to a line, in hand-aligned columns that the formatter no longer keeps. Bring these files into line with the project's clang-format style, with no change in behaviour. The aim is that running the formatter gives no diff and that case tables read one entry per line.

The pointer test file has lines the formatter would now rewrite. In `PointerLookup.Cases` the `read_json` call with the raw string literal is broken after the open parenthesis, not where the formatter would break it. The `cases[]` table packs three or four `{pointer, found}` pairs on each row after the first, padded into columns. The `Unescape` and `Encode` loops in `PointerSegments.EscapeUnescapeAndFragments` do the same with their braced initializer lists. None of this is wrong, but it fails a format check and is hard to scan or extend one case at a time.

The cause is column width. Once a braced list is too long for one line, clang-format breaks it. With no trailing comma it lays the entries out one per line rather than keeping bin-packed rows. The hand-built grids, such as the `{"/a/18446744073709551616", nullptr}` row that spans two columns, cannot survive that. I will let the tool's output stand rather than hand-wrap the rows. A manual layout would be undone on the next format run. Turning formatting off around the tables would be the other route, but it leaves exceptions for others to maintain. For the `doc` initializer, the formatter moves the call onto its own line after `=`. I keep the raw string literal in one piece, because splitting it would change the test input.

The same pass touches several other files, and I keep each edit strictly to whitespace. In the value tests, the `std::pair` loop and the `to_json` expectation get wrapped, and the number-validity table goes one case per line. The media-type table and the JSON and plain-text family tables are split the same way, as is the HTTP method table. The `items()` and `members()` returns in the header wrap their brace-init spans. In the hydration code, the `Skeleton` member comments realign to the narrower column, and the `for` loop in `build()` breaks its body onto a second line without adding braces. It still needs a look whether other files in the tree are also out of format and belong in this pass.

The edge cases are about keeping content intact. Each case must keep its exact text and expected value, and escapes like `"caf\xC3\xA9"` and `"~01"` must stay as written. The `{"", nullptr}` entry marked "checked apart: the whole value" must keep its trailing comment. The `pointer_lookup(doc, "")` check right after it is left alone. The number of entries in every table must stay the same, so the loops cover the same inputs. Since `const Case cases[]` is sized from its initializer, a dropped or merged row would quietly shrink it.

No new test is needed, since behaviour does not change. What the existing suite must confirm is that every test still passes with the same set of cases. A clang-format check over these files should then report nothing. Counting entries in each table before and after is a cheap way to be sure nothing was lost in the reflow.